The kernel-image mutation helpers in this header are declared at global scope. This risks name clashes with other code linked into the fuzz harnesses and is out of step with the rest of the project's API. The helpers should sit in the project's namespace, while libFuzzer's hook stays a global C symbol.

Right now `mutate_kernel_image` and `cross_kernel_images` are declared at file scope. The `extern "C"` declaration of `LLVMFuzzerMutate` comes after them, with a note that they fall back on it. I want both helpers inside `namespace kdsp`. `LLVMFuzzerMutate` has to stay outside that namespace. libFuzzer defines it as an unmangled global C symbol, and declaring it inside a namespace would be confusing even with C linkage. So I move its declaration above the namespace opening and reword the comment to say "the functions below", since it now comes first.

The header is only half the job. The definitions in the matching source file probably need to be wrapped in `kdsp` too. Otherwise they define different global functions and linking fails. Every harness that calls these helpers also needs `kdsp::` qualification, and I still need to check each of those call sites. The build of all fuzz harnesses linking cleanly is the real check. No behaviour changes.